The Game class uses two words loosely. "Hint" names both the solver's hint, which points at a cell, and the ordinary help line at the bottom of the screen, which shows texts such as "Bitte ein Feld anklicken!". "Picker" and "keypad" both name the number pad that opens over a cell. Because of this, code that writes the help line looks as if it concerns hints, and the keypad's current value sits under a different name from the keypad. I want the names to say what each thing is, so the help panel, the solver's hints and the keypad can be read and changed without mixing them up. Behaviour must not change.

In the header, showHint and writeHint draw and fill the help panel, and hintText_ is the text on its line. That line usually holds help messages: "Bitte ein Feld anklicken!" after the keypad closes, the keypad's own prompts, and the choose-menu text at start-up. Separately there is a real hint: the optional Hint struct, hintCell(), and a hint text from the solver step. The flag hintLineShown_ records when the line holds a hint's text. Since both ideas share the word "hint", it is hard to tell which code is about the solver. The keypad has the same problem. The struct and its member are called Keypad and keypad_, but the value that carries over between keypads is pickerValue_.

I am renaming the help-line pieces to help-line names. showHint becomes showHelpPanel, writeHint becomes writeHelpLine, and hintText_ with its accessor becomes helpText_ and helpText(). I am adding a comment saying helpText_ is what the game last wrote into that line. I am keeping the "hint" names that really mean hints: hint_, hintCell() and the Hint struct. I am renaming hintLineShown_ to hintOnHelpLine_, because it answers whether a hint is on the help line. pickerValue_ and pickerValue() become keypadValue_ and keypadValue(), and the Keypad struct's comment is updated to match. I considered going the other way and calling the keypad "picker" everywhere. "Keypad" is already what the struct, its field, keypadOpen() and the keypad handlers use, so the minority name should give way.

Because these are member renames, every use in the game's source files has to follow. That covers the keypad code, the startup and panel code, the hint code and the menu dispatch. The free drawing helper is presumably renamed too, so Game::writeHelpLine can call the namespace-qualified tessarix::writeHelpLine. The include for the hint texts also moves to a help-texts header. The drawing module for the keypad gets keypad names (drawKeypad, keypadButtonAt, insideKeypad and so on). The constants written to the line need help names as well, for example helpAfterKeypad and helpClickCell. Solver-specific strings such as hintWrongEntry stay as they are. Tests or other code that call the old accessors hintText() and pickerValue() need a look, because they will stop compiling until they are updated.

Nothing should behave differently, so existing tests should pass once they use the new accessor names. What they should keep checking is the help line's text after opening a keypad in digit mode and in marks mode. They should also check that a hint's text is replaced by the click-a-cell prompt (padded with three blanks on large fonts) when the hint is dropped with restoreHelpLine set. Finally, they should check that the keypad value carries over from one keypad to the next.